The trailing comments on the fields of Mode, Voice and Hit are out of step with the project's usual formatting. Extra spaces pad them into columns that do not match what the formatter produces. Bring these structs in line so that automated formatting leaves the file unchanged and review diffs stay clean.

Mode's t60 and Hit's time carry extra spaces before their trailing comments. The intent was probably to line them up with comments on neighbouring lines, but alignment only holds across consecutive commented lines, and ratio already sits with a single space. In Voice, the three commented fields malletMs, beatHz and tremoloHz are padded to a wider column than their longest declaration needs. The result is spacing a formatter with comment alignment would rewrite. So I am taking the spacing the formatter wants: a single space where a comment stands alone, and in Voice a column set by tremoloHz.

This is whitespace only. No names, types, default values (malletMs 1.0, beatHz, tremoloHz and tremoloDepth 0.0) or comment wording change, so behaviour is the same. No test is needed beyond the build still passing. Running the formatter over the file afterwards should produce no further edits. Other files may hold similar stray alignment and probably deserve the same look.